The fuzz harness for table reading treats any run-time error other than 106 (malformed number) as a bug. A body promised beyond the free space or the file-size limit is now refused as a full disk would be. The harness should accept that refusal too, but only when the console carries the line that explains it.

Today the catch for RUNTIME_ERROR in LLVMFuzzerTestOneInput checks through fuzz::CHECK that the code is ERR_MALFORMED_NUMBER, and reports "run-time error other than 106" for anything else. Reading a table can now also stop with ERR_DISK_WRITE when the input promises a body larger than free space or the file-size limit allows. That is correct behaviour, so the fuzzer would flag it as a failure for no reason.

I don't want to accept every ERR_DISK_WRITE, because a real write failure elsewhere would then go unnoticed. So I accept it only when console_out already holds the explanatory text, which I can match on " would take ". That ties the exception to the deliberate refusal. Recording o.code and appending e.REPORT() stays as it is. I keep the existing message text. I should probably confirm that the refusal really prints " would take " before it raises the error. The harness itself is the test here. Fuzzing inputs with oversized promised counts should pass. An ERR_DISK_WRITE that comes without that line should still fail.